The covariance update entry points take a counter documented as "generations completed before this one", but what the learning-rate schedule really needs is how many covariance updates have already been applied. Rename the counter and its comment to reflect that, so callers pass the right count.

Today CovarianceUpdate::update and ACovarianceUpdate::update take an int niter, described as the number of generations completed before the current one, and forward it to CovarianceUpdate::apply. That meaning only holds if every generation performs exactly one covariance update. If some generations skip the update, or several are applied per generation, then "generations" and "updates" diverge. Whatever apply does with the counter would then be fed the wrong quantity. I'm changing the parameter name and the comment to "updates", meaning the number of updates applied before this one, so the contract is explicit. I'm not adding a second counter argument.

The signatures keep the same type, so this compiles unchanged. Still, every caller needs a look to confirm it passes an update count rather than an iteration count. Apply's body, which isn't in this file, also needs the parameter renamed and should be checked for any logic that assumes one update per generation. A test should pin down that a skipped update does not advance the counter.